The test that checks whole files and one report per failure lists the page keys (sb, sc, sf, sl, sd, sn) inline as literal strings. That list can drift from the shared definition of page orders that the rest of the test support uses. The check should follow that shared definition so it stays correct when page orders change.

Right now expect_whole_files_and_one_report_per_failure loops over a hard-coded list of key strings. For each key it builds a "_<key>.html" suffix and, in key order, appends a "+" or "-" per matching reference file to pages_by_directory, depending on whether that file was written. The resulting strings encode write order, so the order of keys matters, not just which keys exist. If someone adds, removes or reorders a page order elsewhere, this copy quietly goes stale, and the expected pattern becomes wrong.

I would loop over kPageOrders from support/counters.h and read page.key from each page_order entry. The suffix logic stays the same. I still need to check that kPageOrders lists the keys in the order pages are actually written, and that the type of key works with string concatenation. A test should confirm the per-directory pattern is unchanged for the current six keys.